The fermata sync pass puts a one-byte flag on the heap for every cell in the region on every run and frees each one at the end. Large scores make this thousands of tiny allocations per run, and repeated runs pay the same cost each time. The per-cell memory should be reused from one run to the next, while the behaviour stays exactly as it is.

Right now FCHoldsync::Iterate makes a separate heap byte with new uint8_t(0) for each cell in mode 0 and stores it in _userData. Modes 1 through 3 read and write it through FlagOf. Mode 4 deletes it and clears the pointer. The flag lives across several passes, so a local variable or a member won't do. The cost is the raw allocator churn for such tiny blocks. The project's recycle facility in fcrecycle.h fits this directly. I'll wrap the byte in a small CellFlag struct that uses FC_RECYCLED_ALLOCATION, so its new and delete draw from and go back to a reuse list, and FlagOf will point at its value field. I need to check how that macro behaves across threads and at shutdown.

The struct's default of zero keeps the old starting state. Mode 4 must now delete through a CellFlag pointer and not the byte pointer. Calling delete on a uint8_t* would pair the class's own operator new with the global operator delete, which is undefined, so that spot needs care. Nothing outside these modes should touch _userData with a different type, but that still needs a look. A test should run the sync twice on the same region and check that the fermata counts and the reported cells are the same on both runs, and that _userData is null afterwards.